The C++ sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps to. Include lists are not always in alphabetical order. Lambdas, ternaries and long `.arg()` chains are wrapped by hand in a different way in each file. PoemPanel and its neighbours should read as if one formatter produced them. The goal is that future diffs carry only real changes and not whitespace noise. Behaviour must not change at all.

In PoemPanel the includes put QHash before QFormLayout, which breaks alphabetical order. The connect on revealBox's currentIndexChanged holds a one-statement lambda spread over three lines. The `reading->setText` and `kimariji->setText` calls go past the width that other lines wrap at. Other files show the same drift. The translation test's long QStringList literal is packed several strings to a line. Some expressions and ternaries run long, in HistoryWindow and in the Fisher-Yates draw. There is also a trailing comment with extra spaces before `//`.

I will treat this as a formatting-only pass with a single style. That means a 100-column limit and sorted includes. Short lambdas go on one line when they fit. Long `.arg()` chains break after the call opening, with the chain indented beneath it. Long initializer lists go one element per line. Ternaries break before `?` and `:`. I could fix only the worst lines by hand, but that keeps the inconsistency alive. Running the whole tree through the same rules is the only way future edits stay diff-clean, and it should probably be backed by a checked-in formatter config. Whether that config already exists still needs a look.

Nothing semantic may move. The same strings, the same argument order to `arg`, the same connect target and the same comparison lists in the tests must all stay. Moving the QHash include is harmless because include order between Qt headers has no effect. The existing test suite is the check: the translation-text comparisons and the shuffle coverage test must pass unchanged.